Splitting a path into its folder and name is done by several separate helpers. They are named ParentOf, NameOf, FolderOf and FileNameOfPath, plus inline rfind code, and some of them are file-local copies with differing edge behaviour. We want one shared set of helpers that every caller uses, so the same path always splits the same way and there is less duplicated code to maintain.

This walk-state file calls ParentOf and NameOf from the filesystem-access header to turn a relative path into a folder part and a name. It does so in FindAt, where the folder part goes to handles.Folder and the name is stored in the Entry, and in Lend, where the parent is compared against lentParent. Those two functions are being removed from that header in favour of shared helpers in common/paths.h, whose names are FolderBelowRoot and NameOfPath. The old ParentOf returns an empty view when there is no slash, so a top-level entry resolves against the root itself. NameOf returns the whole string in that case. The shared versions need to behave the same for relative paths, or FindAt and Lend would open the wrong folder or miscompare lentParent.

I include common/paths.h directly here rather than relying on the header re-exporting it. Other call sites change alongside, such as the temporary-copy cleanup, the ToDo row cells, name patterns and the folder listing. One test should pin down the empty-folder result for "c". Another should pin down "a/b" and "c" for "a/b/c", since FolderOf in the copy code returned "." and "/" instead, and the new FolderOfPath probably keeps that distinct behaviour for absolute paths.